Long Ogg Vorbis pieces, mainly music, are decoded in full into memory when they load and are played from one big buffer. A piece of a few minutes costs tens of megabytes of samples and takes a noticeable time to load. Long Ogg pieces should stay compressed and be decoded bit by bit while they play. Looping, starting partway in, pausing and stopping should behave as they do today. Playback must not break up when the game itself stalls for a moment, and short sounds should keep working exactly as they do now.

Today the audio device's Attach puts a sound on a voice by binding the sound's single OpenAL buffer, sound.buffer_, to the source. It sets AL_LOOPING from the sound's loop flag and seeks with AL_SEC_OFFSET when the channel resumes partway through. If the sound has no buffer, Attach just returns. This works for clips, but it means every sound has to be fully decoded up front. The sound class is getting a streamed form: Streamed() is true when the sound keeps the file's encoded bytes instead of samples, Data() then has an empty sample vector with only the format filled in, and there is no buffer. So Attach must accept a sound that is either buffered or streamed, and the streamed case needs its own playback path.

For a streamed sound each voice gets its own VoiceStream. It holds a TVorbisStream decoder opened on the sound's encoded bytes, and decoders are never shared, so two channels playing the same music each keep their own position. It also holds a small ring of four OpenAL buffers of 200 ms each, which Fill refills. AL_LOOPING has to be off because looping is done by the decoder: when a read comes up short and the sound loops, Fill seeks to frame 0 and keeps filling the same chunk, so there is no gap at the wrap point. When a non-looping piece runs out, Fill marks the stream as ended and queues nothing more. The starting offset becomes a frame seek on the decoder, positionMs times the sample rate divided by 1000. AL_SEC_OFFSET would not work here because it only covers the queued buffers, not the whole piece.

I could refill the buffers from the game's per-frame update, but then a stall in the game longer than the queue starves the source. So a feeder thread wakes every 40 ms, on a condition variable that lets me stop it promptly, and runs FeedStreams with streamMutex_ held. That function unqueues the processed buffers, refills them, and restarts any source that is AL_STOPPED but still has buffers queued. That restart only happens on real starvation: a paused source reports AL_PAUSED, and a finished one runs out of queued buffers. The thread starts lazily with the first stream and is joined in StopFeeder, which both CloseDevice and a new AudioDevice destructor call.

Starvation also affects VoiceState. A source that ran dry before the feeder came round reports AL_STOPPED, and the channel logic would take that as finished. So for a streamed sound I look the stream up under the lock and report AL_PLAYING unless its ended flag is set. That flag is atomic because the feeder writes it while other threads read it.

Detach calls StopStream, which stops the source, unbinds it with AL_BUFFER 0 so the queued buffers are released, deletes them, and erases the entry, all under the mutex so it cannot race a feed. CloseDevice detaches every channel before stopping the feeder, which leaves no stream still referring to a deleted source. If opening the decoder or seeking fails, StartStream returns without registering anything, and the source stays silent. The header needs the map, mutex, condition variable, thread and quit flag, plus the private declarations.

A test should pin down the decision and the data rather than the timing. A short Ogg piece (2 s) stays decoded, and a long one (25 s) is streamed with empty samples. Both report LengthMs matching a full decode. Reading the stream in chunks reproduces the full decode exactly, and reading after a seek to a frame gives the samples at that frame. This can run on the silent audio fixture, with no device needed.